The parser tests for character, enemy and group files check each field of a parsed record with its own assertion, one line per field. When a parser goes wrong, this floods the output with many separate failures for what is one problem. It also makes the tests long and the expectations hard to read as a whole. I want each test to check the related fields of a record together, so a failure prints the expected and actual values side by side in one message. The tests should cover exactly the same fields and values as before.

Today ReadsTheFourLineExample checks hp, lp, stats[kStatAttack], stats[kStatSpeed] and stats[7] with five separate EXPECT_EQ lines. ReadsRecordRewardsAndABoundedActionList checks the enemy's hp and attack stat separately. ReadsTheRequestedLineAndMarksWhatItCouldNotRead checks five entries of enemy, column and row one by one. None of these are wrong, but one parser slip makes several lines fail, and the reader has to piece the record back together from scattered assertions. Other test files in the project are moving the same way, for example the generator test that now compares three waveform samples at once, so this file should match.

The plan is to gather the actual fields into a std::array<int, 5> and compare it against a literal array of the expected values. gtest prints both arrays in full on a mismatch, so one message shows the whole record. For the enemy test there are only two values, so a std::pair is enough. I keep the string fields as their own EXPECT_STREQ and EXPECT_EQ calls. Their types differ, and a char-array comparison packed into a tuple would compare pointers rather than text. I also leave the action-list checks alone, since they follow ASSERT_EQ on the size and index into a vector.

The details to get right are small. I need to add the <array> include. Inside the macro, each braced initializer needs extra parentheses, or the preprocessor splits its commas into separate macro arguments. That is also why the pair is written with parentheses. The element type must be int so that the stats entries and the literals compare without narrowing surprises. And the order of the expected literals must follow the order of the actual fields exactly: 120, 8, 12, 9, 3 for the character; 40, 8 for the enemy; 3, 1, 2, 6, 4 for the group.

Coverage must not shrink. Every field and value that was checked before is still checked, only grouped. The group test keeps its present, placeRead, enemyRead and out-of-range line checks as separate boolean assertions, because those test different things and grouping them would blur the message.